The YAX export writes topic names and question names through a plain 8-bit narrowing. Any character the 8-bit set lacks, such as an emoji or other non-Latin text, is lost or mangled in the file. Question names are also cut at 64 bytes with no regard for what falls at the cut. Topics and names should keep every character, written in a form an 8-bit file can carry. A name that is shortened should still be shortened cleanly and end with "...".

Today `WriteTopicIfNew` narrows `GetTopic` with `q_lib2::narrow`, and the lowercased result becomes the topic key. `MakeQuestionName` narrows the title the same way, falls back to "(No Text)" when the result is empty, and otherwise cuts anything over 64 bytes with `substr(0, 64)` plus "...". The title also no longer turns unknown characters into "?" upstream, so a wide character now reaches the writer intact, and a plain narrow would simply mangle it. I want both places to use a narrowing that turns a missing character into a character reference, as the other 8-bit writers now do, for example the WebCT `:CAT:` line. Going through `EscapeValue` afterwards should probably still be checked so it does not double-escape the ampersand.

The 64-byte cut is the tricky part. A cut after narrowing could split a reference in the middle and leave a broken entity. So the limit has to be applied inside the narrowing, which can stop before a reference it cannot fit and report that it cut. Then I append "..." only when it did. The topic key is built from the narrowed text, so topics differing only in such characters still stay distinct. A test should pin down a long title whose reference straddles byte 64, and a topic holding an emoji.